When imCamSave gets an entry count that is negative or larger than any host array of entries can hold, it reports a restricted-operation error. It should instead report that host memory ran out, as a failed allocation would, so callers see the true cause. A null list or a zero count should still be reported as restricted.

Today one check groups several cases under HLC_ERR_RESTRICTED with kCamTextExecution: a null list, a zero count, a negative count, and a count above kMaxSavedEntries. The last two are not requests the host refuses. They are sizes no host array can hold, so they are really failed allocations. I keep only list == 0 and count == 0 on the restricted path. In the other branch I call calloc only when count is greater than 0 and no more than kMaxSavedEntries. Any other count leaves entries null, and the existing check then logs HLC_ERR_NO_RESOURCES with kCamTextNoHostMemory. One error site then covers both a real calloc failure and an impossible count. The guard must come before the size_t cast, so a negative count never becomes a huge request.

Cleanup stays keyed on list != 0. Whenever the node made its buffer, the host still reads what it can and lets the node free that buffer, including on these failures. A test should check that counts of -1 and kMaxSavedEntries + 1 give the no-resources error. It should check that a count of 0 or a null list still gives the restricted error, and that a count of exactly kMaxSavedEntries still allocates. It should also confirm that the node's buffer is released in every failure case where list is nonzero.